When a reachability test through the local proxy fails, the log line looks the same whether the remote proxy refused the account or the network is simply bad. Support readers need the log to say when the remote proxy rejected the credentials, so that a wrong password is told apart from a connectivity problem.

Today isHostReachable logs "host is unreachable via vantrel at ip: " followed by the one-lined error from the HTTP client. For a refused password the only trace is something like "CONNECT tunnel failed", and that reads much like any other failure. The local proxy never asks for credentials, so if the CONNECT answer asks for authentication, the asker must be the remote proxy refusing the account. Squid answers 407 and tinyproxy answers 401. HttpResponse is gaining proxyStatus, the proxy's answer to the tunnel request, or 0 when there is none. I map 401 and 407 to named phrases and keep the original error in parentheses. Any other status leaves the cause exactly as it is now. I put this in a small helper, not inline, so the log call stays short.

The tests should check that tinyproxy's refusal is logged as "remote proxy answered 401 Unauthorized (" and squid's as the 407 wording. Where the account was accepted, or nothing listens on the port, no "remote proxy answered" may appear. What the user sees does not change.